Animated GIFs in the HTML view do not animate. An image whose picture has several frames is painted like a still picture, and when the picture moves to its next frame nothing on the page changes. Mail and pages that use small animations, such as spinners, badges or banners, look frozen. Each animated image should show its current frame where it sits on the page and repaint as the frames advance. The frame must appear over what the rest of the page paint draws but still under the selection highlight. The document must also be able to tell where an image last landed on the window.

Today RenderPage sets up fonts on the target, clears FDrawRects and runs HtmlPaint over the tree. It then hides unmarked controls and paints the selection on top, drawing the buffer to the canvas when one is in use. Nothing in that sequence lets an animated graphic lay its current frame down after the ordinary paint. The other coordinate helper, PageRectToScreen, maps through FClientRect and clips to it. That suits the paint area, but it does not say where the last paint actually put something on the window as opposed to the buffer in between.

I want an IMG whose picture is a TIpAnimatedGraphic to hand its frame and canvas rectangle to the document during the paint, and have the document draw all of them once HtmlPaint and the control pass are done. Drawing immediately inside the node's paint would be simpler. The documented contract, though, is that the frame goes over what the paint drew, and the selection has to stay on top. So the queued frames are painted right before PaintSelection. I clear the queue at the start of each paint and again after drawing. The entries hold raw graphic pointers and must not outlive the paint that produced them. For the window position I add a mapping that offsets the page rectangle by FPaintedAt rather than the client rect. It returns false only when the rectangle misses the page rectangle painted, and it does no clipping to the client area.

The header needs the queue and FPaintedAt as members. I should check that FPaintedAt is actually set wherever the paint origin is known. PaintQueuedFrames draws through Target(), and I still need to confirm that accessor returns the canvas in use during the paint. Tests should pin down three things: a queued frame ends up over the page content, the selection highlight stays above it, and a stale queue does not leak into the next paint.